Two problems with animated pictures. One that is given no path of its own does not stay where it was placed when it runs; it should animate in place, starting and ending at its construction position. Also, the closing panel's animation frames are JPEG pictures, which have no 8-bit form, yet the frame loader forces an 8-bit pixel format, so those frames do not come through. They should load and show, and a missing frame should simply draw nothing.

Both constructors of AnimatedPicture set up the VPictureControl and VTask bases but leave start_ and end_ untouched, so they probably default to the origin. When the task runs without SetPath-style configuration, the motion interpolates between those defaults and the picture leaves its placed position. The simplest correct default is to initialise both points to (left, top) in each constructor, the pictureId one and the VPicture* one, so a pathless animation keeps its position. A test should build an AnimatedPicture at (40, 30) from a three-frame solid picture with a 10 ms step interval, start it, check the position before and after three steps stays (40, 30), and check the recorder log is exactly "158 34".

LoadPictures currently opens a ScopedLoadPixelFormat(8) and pushes new VPicture objects for each frame id, presumably to be read later under whatever depth is current then. The closing panel's frames are JPEG, which cannot be produced at 8 bits, so forcing that depth is wrong. Rather than widening the scoped format to some other fixed depth, I drop the scope entirely and call Load() on each frame right away, so it is read at the program's own load depth. If a frame is missing, the VPicture should stay empty and draw nothing; I still need to confirm Load() behaves that way rather than failing. With the scoped format gone, the PictureFileReader include is probably no longer needed and can go.